A menu item whose text ends in ">" with nothing after it should behave as an ordinary leaf. It must not be read as a submenu with an empty name, and it must not cause another list to be looked up or loaded. Nothing covers this case today, so a regression could slip through unnoticed.

The popup menu treats text after a ">" in an item label as the name of a submenu list, which probably gets resolved through the manager. The TestWide resource (7005) has only one item. I add a second one, "Ends>", so the trailing-">" case sits in a resource the wide-panel test already opens. I don't write a separate fixture. The width assertions still depend on the first label being the widest, and "Ends" is much shorter, so the root width expectation of label + 30 should hold as before.

The test should check two things. GetSubmenuName on item 1 returns an empty string, so the item counts as a leaf. The manager's GetLoadedCount stays at 1, so no attempt is made to load a list with an empty name. I still need to look at how the name is sliced after ">" and what the manager does with an empty name. If either step mishandles it, the parsing needs fixing along with the test.